The POST transport refuses to send a request body twice once any of it has gone out, since the backend may already have acted on it. Today that rule is enforced in two separate places that do not quite agree. This makes it unclear which one reports the failure, and one of them can abort a request that never repeats the body at all. I want a single, clearly documented point where a re-send is refused. The guarantee must stay exactly as strong: no body bytes reach the backend a second time, while an early retry on a fresh connection still works.

Right now `CurlSession::post` installs two guards. `onRewind` is the seek callback: it lets curl rewind only while none of the body has been handed over, and otherwise sets `refusedResend` and returns `CURL_SEEKFUNC_FAIL`. `onBeforeRequest` is the pre-request callback: it counts `attempts` and aborts any attempt after the first once `bodyHandedOver` is non-zero. The second guard checks the wrong thing. It counts request attempts, not body re-sends. So it can probably abort a follow-up request that carries no body, and its abort likely surfaces as a different `CURLcode` than a failed rewind does. That makes the error mapping depend on which guard happened to fire.

The point I want the code to state is that curl cannot send the body a second time without rewinding the read stream first. That holds for a kept-alive connection found closed and for a retry on a fresh connection. So `onRewind` already covers every real re-send, and the pre-request hook only duplicates it less precisely. I'd rather drop `onBeforeRequest`, the `CURLOPT_PREREQFUNCTION`/`CURLOPT_PREREQDATA` setup and the `attempts` field than tighten the hook's condition. Two overlapping rules would still leave readers guessing which one matters. I'll expand the comment on `onRewind` to say it is the one place a re-send is refused, and why that is enough. Anything else that reads `attempts` or expects an aborted-by-callback code for this case still needs a look.

Tests should pin down two cases. A server drops a reused connection before reading any body: the request must go out again and succeed. A server closes after consuming part of the body: the call must fail with `refusedResend` set, and the server must see no second copy of the body.